The CLI junk-scan test checks the TSV output twice: once byte for byte against the expected table, then again through a regex that reduces it to the row names in order. The second check adds nothing and obscures what the test pins down. Its JSON-building lines also don't follow the project's wrapping style. I want the test trimmed and formatted to match the rest of the tree.

In ScanPrintsTheFiveRowsInTableOrderToTheByte, `tsv` in C is compared whole against `h.tsv()` along with the exit code and an empty stderr. After that, a `std::regex_replace` strips each line after its first tab and expects "caches logs downloads mail-downloads trash ". If `h.tsv()` is built from `kRows` in table order, which is probably the case, the exact comparison already fixes the order and every byte. The regex line is then only a weaker restatement of it, so I drop it. If nothing else in the file uses `<regex>`, that include can probably go too, but I still need to check.

The rest is layout. The JSON expectation is built by concatenation over long lines. I rewrap it so each continuation line starts with the `+` operator, in line with the operator-first wrapping going in elsewhere, such as the JSON printer in the junk commands. The string itself must not change. The test keeps pinning the exact JSON array: row, path with the escaped tab and `\udcff`, bytes, text and title, in table order, closed by "]\n".